Returning local measures and results to the server is slow and fragile today. Each new row is inserted and recorded on its own, and a break in the middle, such as a lost connection or a crash, can leave the device unsure which rows the server already holds. That risks duplicates or lost rows. Returns should go in larger server transactions. After any interruption, the next return must know exactly which rows reached the server.

Right now `recordRow` builds a full INSERT OR REPLACE into abgleich for a single row. The server ID, the event ("abgegeben" or "abgeholt") and the rowid are all spliced into the text. The return code calls it once per row after each single-row insert on the server, and each insert locks the table on MariaDB/MySQL. To batch rows into one server transaction, I need a statement I can prepare once per batch. So `recordRowStatement(table)` leaves markers for server ID, event and rowid, bound in that order. I also need the event names as shared constants instead of a default argument.

Batching opens a window where the server transaction may or may not have committed. So I add a third event, "unterwegs". A new row is recorded as in transit in a local transaction that commits before the server's commit, and it is marked returned after the server commits. The next return then has to look at those rows. `rowsInTransit` lists them with the kennung and stand values as sent. `sentValues` splits those quote() lists back into values so they can be compared with the server row. In that split, a NULL becomes an empty non-text value, and a doubled apostrophe inside a quoted text becomes one apostrophe. `pendingWork` must count rows in transit as still pending.

Tests should pin down `sentValues` on empty lists, NULLs, commas and apostrophes inside quoted texts, and values from both lists. They should also check that the prepared statement binds its markers in the right order.